A supplier is meant to rebrand this edition by swapping the two pictures, the supplier logo and the product banner, for its own SVG, PNG or JPEG files. Today the program decides how to load each picture from the file name's extension, and the code expects names ending in ".svg". A supplier who supplies a PNG or JPEG has to rename files and edit code, or gets an empty picture. Rebranding should need no code change, and any of the three formats should load. A missing or broken picture should still give a transparent placeholder of the right size.

Right now LoadBrandingPicture checks the path's suffix with QFileInfo. If it is "svg", it builds a QSvgRenderer on the path and paints into a transparent pixmap of logicalSize times the ratio, with the device pixel ratio set. Any other suffix goes to QImageReader. The two constants, SupplierLogoFile and BannerFile, point at resource names ending in ".svg". A PNG under those names would take the SVG branch and come out transparent. Naming the format in the path makes the file name part of the code. There is also a small mismatch: when a bitmap fails to load, the code returns a placeholder of logicalSize with no device pixel ratio, while the SVG branch's placeholder is scaled to the ratio.

I want the resource names to carry no format. The constants become plain aliases in branding.qrc, and the supplier points those two entries at whatever files it ships. That means deciding the format from the content. I open the path with QFile and read the data once. If "<svg" appears in the first 4096 bytes, I render it with QSvgRenderer at the screen's ratio so it stays sharp. Otherwise I hand the data to QImage::fromData, which recognises PNG, JPEG and BMP by their headers. I could instead keep the suffix check and ask suppliers to rename files, but that is the step that goes wrong. QImageReader's own format guess does not take me down the vector path.

For edge cases, I build one transparent placeholder up front, scaled and with the ratio set, and return it on every failure: the file does not open, the SVG is invalid, or the image data is null. I cap the read at 8 MiB, since pictures of these sizes are far smaller. A larger file is read only in part and will probably fail to decode, which leaves the placeholder. An SVG whose root tag starts after a long prologue past 4096 bytes would be treated as a bitmap and fail, which I accept. The qrc file needs the alias entries, and the header comment has to describe content sniffing.

Tests should check four things. A PNG stored under a name with no suffix loads at its own pixel size. An SVG under such a name comes out at logicalSize times the ratio, with that ratio set. A missing path gives a transparent pixmap of the same scaled size and ratio. Garbage data gives that same placeholder.